One user action on a page can leave several undo steps or change notices behind. This happens when it runs through several editor operations, for example adding an element, keeping or dropping the rubber-band preview, or reporting status. Each action should be one undo step and one consistent notice once it has finished. Undo and the UI should never see a half-finished page.

The page editor is moving to a transaction model. Each mutating entry point opens a scoped change, and const queries get a view scope. `UndoMerken` keeps only the first snapshot per open transaction because of `offen_.undoGenommen`, and the direct `OnGeaendert` calls become `Melden()`. That only holds if every entry point that can be reached from outside joins the transaction. `NeuesElement`, `GummiVerwerfen` and `GummiBehalten` change `Elemente`, `Rueckmeldung.Gummi` and `Vorab`. `StatusMelden` calls out through `OnStatus` and may be re-entered from it. Without their own scope, a direct call to any of them acts on its own, and a nested call could probably take a second snapshot.

I put the guard as the first statement in each function, before the early returns such as `if (!gummi) return;` or `if (!OnStatus) return;`. The scope then opens and closes the same way on every path. Nested guards have to join the outer transaction and not start a new one, so this probably needs a check in the guard type itself. A test should show that a compound action such as paste or rubber-band commit adds exactly one undo step and sends its change notice once, at the end.